The self-test spreads its work across threads one whole model at a time. When one model has many capabilities, or a few slow ones, a single thread grinds through it while the others finish early and sit idle, so the wall time is set by the largest model. The work should be shared at a finer grain so that all threads stay busy. The report must not change: one row per model in registry order, the same counts and lists in catalogue order, and each model's elapsed time still shown.

Today `selftest_model` has each worker thread claim the next model index from an atomic counter. The thread walks every topic and capability of that model via `find_entry`, calls `one_capability` for each, and then pushes a finished `SelftestRow` into a vector under a mutex. The rows come back in completion order, so a `stable_sort` by `model_index` puts them in order at the end. The model is the unit of scheduling, which means a large or slow model can't be split across threads. The tail of the run is bounded by that model alone, whatever the thread count. That is the whole cause.

I'll make each capability of each model the unit instead. Before starting the threads I build a flat list of every capability in registry order, and within each model in topic and catalogue order. Each entry records its model index, its key, and whether it is the model's first capability. Models that `find_entry` doesn't return are skipped. Workers `fetch_add` an item index exactly as they do now, and each writes only into the item it claimed. It fills in a per-item `SelftestRow` plus start and end time points. The list is sized before `run_joined` and never resized, and no two threads touch the same element, so the mutex and `<mutex>` go away. I still want `run_joined` joining the threads to be what makes those writes visible to the main thread, and I should confirm it joins and doesn't detach.

Another route would be to keep per-model claiming and sort models by capability count so the big ones start first. That only softens the imbalance: one huge model still sets the floor. A shared queue of capabilities also frees me from collecting rows in completion order. The items already sit in the output order, so I can drop the sort altogether.

After the join I fold the items back into model rows by grouping consecutive items with the same `model_index`. Counts add up, and the `not_answered`, `crashed` and `figures_not_drawn` lists are appended in item order, which keeps catalogue order. The slowest capability is the maximum across items. Elapsed time is harder, because a model's capabilities now run on several threads at once. Summing them would overstate wall time, so I take the earliest start to the latest end of that model's items, clamped at zero as `ms_since` does. That keeps the column meaning roughly "how long this model took". The verbose "start" line now prints only for the first capability of a model. It marks when the model's first item is picked up, which is close enough to the old meaning.

One edge case: a model with no capabilities used to get a row with zero counts and an elapsed time near zero, measured around its empty walk. With no items it now gets no row at all. I think dropping it is acceptable, but I should check whether the totals or any test expect one row per registry entry. A model missing from `find_entry` had a row before and now doesn't either. Because `one_capability` adds into the row it is given, I'm relying on a fresh `SelftestRow` per item being zeroed, which it is by its member defaults.

A test should pin that the rows come out in registry order with counts equal to a serial run. It should also pin that the three lists keep catalogue order within each model no matter which thread ran what, and that elapsed time is neither negative nor a sum of per-capability times. Running with one thread and with many should give identical tables apart from the ms column.